On a regular triangle mesh, a small XY range query on the KD-tree visits far more nodes than it finds triangles. Every box extent spreads alike there, so splits on one extent do little to narrow a search on another, and both sides of many splits get explored. Queries should touch only a few nodes per triangle found, and tests need a way to measure how many nodes a search visits.

Today SearchNode decides at each inner node whether to descend into HiChild or LoChild by comparing the query with the node's CutValue on its split Dimension. The tree splits on min x, max x, min y and max y. On a uniform grid the largest spread is much the same for each of these, so a split on, say, min x still leaves the query overlapping both sides, and the search runs down sub-trees that hold nothing it wants. I will store in each TKDNode the XY bounds of all triangles beneath it (min x, max x, min y, max y). BuildNode fills them from the triangle boxes, and SearchNode returns at once when the query box misses them. This prunes sub-trees whatever side of the split they lie on. Rebalancing the splits would be the other route, but it is harder to get right. Bounds start at max/lowest, so an empty list would give an inverted box that every query misses.

To make the effect testable, Search gets an overload that counts visited nodes into a caller's int64_t, and the existing Search forwards to it. SearchNode takes the counter too and bumps it on entry, before the bounds check. The test builds a 60×60 grid of triangle pairs and runs a spread of 8×9 queries. It checks each result against brute force and caps the total visits at four times the triangles found.